On the dev server, players see each other enter and leave the world, but walking is ignored. When one player walks, the others never see it move, and the server has no idea where anyone is. The game client now reports its own player's position and heading as it walks. The server should pass each walk on to the other players, but not echo it back to the walker. It should also keep its own idea of where the player can be: a client that claims an impossible place gets a gentle correction, not a snap, and everyone else sees that same corrected place.

Today the demo world puts every player at the spawn point (0, 100) with a fixed speed. Nothing follows a player after entry, so a client's synchronisation frame (144, 1), carrying float x, float y and a u8 heading, has nowhere useful to go. The existing player tests stop at arrival and departure. I want a test that pins down the walking behaviour before the world starts tracking walks.

The server has to keep a walk per player: where it is, where it heads and how fast it goes. Each accepted move is relayed to the other players as a (128, 7) carrying id, x, y and heading. The mover must not receive it, because its own client already moved it. I could trust the client and simply relay whatever it says. But then a claim like "I am at (1000, -1000)" just after walking from the spawn point would put the players out of step. So the server keeps its own place when the claim is out of reach. It tells the mover with a (128, 6) whose last byte is 0, meaning glide rather than snap, and it shows the others a (128, 7) at that same place with heading 255, since the player stopped. Entry for a newcomer should then use the tracked places and headings of players already there, not the spawn point.

The awkward parts are in observing this. Creatures also send (128, 7) and other frames arrive in between, so I filter by code and by the mobile id in the first four bytes after the code, which is 1000001 for the first login. Proving that the mover was not told about its own walk needs a barrier rather than a timeout. The mover sends a chat line (6, 6) and collects matching frames until that line comes back. A second login of the same player should also start its walk afresh.

The test logs in two players and makes the first walk straight down from the spawn point with heading 60. It checks that the watcher gets exactly that (128, 7) and that the walker gets nothing about itself before its chat returns. Then the walker claims the far-off place. The test checks that the correction reaches the walker with a final byte of 0, and that the watcher's frame carries the same x and y bytes, with 255 as its final byte.